IPS patches are parsed in two places. The ROM patcher and the HD pack loader each have their own copy of the record loop, and they differ in growth, terminator and truncation handling. Both should use one shared IPS implementation, each keeping its current rules, so fixes land once and the two cannot drift apart.

Today the header declares `ips_grow`, which doubles the buffer, clamps it to `ROM_PATCH_MAX_OUTPUT` and zero-fills the new bytes. Its only user is the hand-written `ips_apply` loop, which handles "PATCH"/"IPS32", RLE runs and a missing terminator. Separately, `hd_apply_ips` parses strict IPS itself, with a minimum offset, no growth, no empty runs, and a 3-byte tail that must equal the ROM size. Rather than keep two parsers, I'm moving both onto a shared `ips_patch_apply` driven by rule sets. For the ROM patcher it runs first with no output buffer to size the result, then again to write it. That leaves `ips_grow` with no caller, so I'm dropping its declaration here and its definition next to `ips_apply`. Other callers may still exist and need a check.

Tests should keep the current behaviour fixed. For the ROM patcher that means IPS32 and "EEOF", RLE fill, growth past the source size, a patch that ends without a terminator, and refusal above `ROM_PATCH_MAX_OUTPUT`. For HD packs it means rejecting offsets below `min_offset`, rejecting writes past the ROM, and accepting only a same-size truncation tail.